The batch conversion checks that the destination root does not overlap the source root, but it trusts each boring's folder below the destination root. If a boring's destination folder is a symbolic link that leads back into the source tree, or two borings' destinations end up at the same real folder, the batch writes into the user's source data or mixes two borings' output. The report file is written through whatever sits at its name, so a link there gets followed. Each such boring should be refused up front with a message that names both paths. The report should replace a link rather than write through it, and a failed write should leave the earlier report intact. Anything the run reports besides its status should also show up in the boring's messages.

FindBorings walks the source for folders holding x1.txt. For each one it builds a destination by joining the relative path onto the destination root, and it looks at nothing on the disk. The only overlap guard is CheckRootOverlap on the two roots. A folder such as dest/b1 that already exists as a link to the source, or dest/B02 as a link to dest/B01, passes unseen, and ConvertBoring then writes through the link. The cause is that the destination is judged by its spelling and not by where it really leads.

I will resolve each destination once, in FindBorings, before anything is written. I compare the result against the resolved source root. If it is equal to the source root or lies within it, the boring gets a refusal text: the in-source message, then "destination -> resolved", then the source root. Otherwise I key a map by the resolved path. The first boring to claim a path keeps it. A later boring with the same resolved path is refused with the same-destination message naming both folders. The earlier boring is refused too, unless it already carries a refusal, because converting either one would write into shared ground. Borings refused as in-source never enter the map, so they cannot clash with others.

I carry the refusal on BatchBoring as a plain string and do not run a separate pre-pass that fails the whole batch. That way the other borings still convert, and the summary counts each refused one under Refused. ConvertBoring checks the string first and returns BoringOutcome::Refused with that message, before any front end or file work. The root-level boring gets an empty refusal and is checked the same way. ResolvedPath and PathIsWithin presumably cope with paths that do not exist yet, since most destinations are not created at this point. That still needs a look. There is a small window between the check and the write, and this check does not close it.

For the report I will switch WriteBatchReport to WriteFileInOneStep. It writes a hidden file beside the target, flushes it and puts it in place. A link at the report name is replaced instead of followed, and a write failure leaves the old report as it was. The header comment needs to say this. Separately, on Finished, the ui's collected messages (for example the undoing of an interrupted run) were dropped. I add them between the status and the warnings.

Tests should pin down several things. With dest/b1 linked to the source, dest/B02 linked to dest/B01, and the report name linked to a source file, the source snapshot stays unchanged. b1, B01 and B02 are refused with the exact message lines. dest/B01 stays empty. K1 converts, and afterwards the report is a regular file. A fault-injected write leaves the earlier report's bytes in place and leaves no leftover ".new" file. The link test skips on Windows.